Every request body is currently read into memory in full, whatever its declared length. A very large upload is held whole, passed to the dump and parsers, and copied more than once along the way. I want a request whose declared length is over the configured body limit to be refused with an error page before any more of its body is read. A body within the limit should still be read completely and held only once, with no large temporary copy. This keeps memory use bounded and predictable on every request.

Right now CompleteBody looks up rvContentLength itself and loops, asking ReadText for the whole remaining length in one call and then appending that string to request.Content(). The remaining body therefore exists twice at its peak: once in the temporary and once in the growing body. Nothing compares the declared length with any limit. The request constructor is also changing so that it takes only a read-ahead up front, not the full declared length. That leaves the action handler as the one place that decides how much more gets read, and so the right place for the check.

I will read the declared length once in the action handler and compare it with BodyLimit. If it is strictly greater, the handler sets the error page and returns, so the rest of the body never reaches memory, the dump or the parsers. Otherwise it passes the value into CompleteBody, which no longer looks it up. Because the caller has already bounded it, CompleteBody can reserve that size in one step and then read at most 1 MiB per call, so each piece is copied only once. If the declared length is zero, negative, or already covered by the read-ahead, it returns at once. If the input ends early, the loop still breaks and keeps whatever arrived.

I also want to stop copying the command field through FieldValue and instead take a view. That view has to be turned into a std::string before RemoveField runs, because removing the field changes the list and the view would then point into changed text. The tests should check three things. First, a request over the limit gets the body-too-large page without reading beyond the read-ahead. Second, a body exactly at the limit is accepted and read whole, even when it arrives in pieces through a pipe. Third, a short input keeps only the bytes that actually arrived.